When a worker's probe connection is gone, because a failed exchange took it or it was never made, asking for a probe falls back to opening an ordinary request connection. The probe can then wait behind busy request traffic and miss its deadline. A probe should always get its own fresh connection, separate from request connections, within its time limit.

Today open_probe waits on freed_ while probe_busy_ is set. Once the probe is free, it hands over probe_ if it exists. If probe_ is empty, it unlocks and calls open() with the remaining time. That path goes through the request connections and is not marked as a probe, so a health check can stall behind requests. The probe then reports a timeout that says nothing about the worker itself. The fix is to claim the probe slot first, setting probe_busy_ before unlocking, so that concurrent probes keep waiting on freed_. Then I make the connection through hand_over with the time left, clamped at zero so a passed deadline never gives a negative wait. Finally I return a probe Lease, flag true, recorded in lent_.

There are two edge cases. If hand_over fails, or shut_ becomes true while the lock is released, I clear probe_busy_, notify freed_ so waiters are not stranded, and return either the hand_over error or "broker stopping". On the shutdown path the new socket simply drops. Tests should pin three things: a probe succeeds while every request connection is busy, a failed hand_over frees the slot for the next probe, and a shutdown during the hand-over reports "broker stopping".